The QEMU tests each build their own machine configuration. One test file keeps a private describedMachine helper, and the stop-escalation test fills in the same fields again by hand. Tests should share one known-good machine description, so a change to the configuration needs fixing in one place only.

Today describedMachine sits in an anonymous namespace in one test file and uses that file's gibibyte constant. The stop-escalation test builds its own MachineConfiguration with the same identifier and MAC address, but with one CPU, 1 GiB of memory and no display size. I want both tests to take the machine from the shared test header, which already offers scriptedQemu. So the helper moves there as an inline function. It writes the memory as qint64(3) << 30 rather than depending on gibibyte, and the header has to include VirtualMachineEngine.h so that MachineConfiguration is declared.

The paths change form: the helper joins folder with "/EFIStore", while the stop test used folder.filePath. For a QTemporaryDir path these should give the same result. The stop test will now run with three CPUs and a display size. Its QMP and kill behaviour should not depend on those values, but that is worth checking. I keep the gibibyte constant in the first file in case something else there still uses it.